A first scan into an empty index is slower than it needs to be. Any index on the file table that the scan defers has to be built afterwards, and each one means another pass over the whole table and another sort. After the scan, every later row write also has to update every index. Several of these indexes serve no read at all: the size-and-digest index, and the broad media and text status indexes. The source index also holds every file, even though most files have no source. Drop the unneeded indexes and narrow the rest, so that existing indexes migrate to the same layout a new one gets, with rows and answers unchanged.

Today `deferIndexesWhileEmpty` lists every index on `file` from sqlite_master and defers it, so it is built once the first scan finishes. It keeps only `file_durations`, `file_devices` and `file_downloads` in place, because a scan gives them almost no rows. The queue indexes are also kept unless queue reads are paused. The migrations end at v13-load-indexes. From the comment I am about to write, each deferred index costs a full pass plus a sort of one key per file. Every index also makes each later row write move one more entry.

I have checked which indexes actually have readers. `file_size_hash` (size, contentHash) is used for no digest lookup, and size-range reads already take `file_size`. The work queues read their own partial indexes. That leaves `file_media_pending` and `file_text_pending` serving only counts of finished files. `file_source` indexes every file, yet a read by source always names one. So v14-scan-indexes drops the first three and recreates `file_source` with WHERE source IS NOT NULL. For the finished counts it adds `file_media_done` on (mediaStatus) WHERE mediaStatus > 0 and `file_text_done` on (textStatus) WHERE textStatus > 0. I prefer partial indexes to rewriting the count queries against the full table, because the queries keep an index to answer them. The new finished indexes are also empty while every scanned row is still waiting, so `deferIndexesWhileEmpty` should leave them in place, as it does the durations index, rather than rebuild them at the end. I add both to its NOT IN list. `file_source` stays deferred like any other index.

The edge case is a database whose first scan was cut short. In that case `deferredIndex` may still hold the old definitions of these four indexes, waiting to be recreated. If I only dropped the live indexes, the resume would rebuild the old forms. The migration therefore first deletes those names from `deferredIndex` and then uses DROP INDEX IF EXISTS, because the indexes may not exist at all. The recreated `file_source` lives under the same name, so its stale deferred row must go before the new index is created. Other deferred rows stay, so the remaining indexes are still rebuilt.

Elsewhere, the header and its layout comment must declare `migrateV14ScanIndexes` and list the migration. The probe counted media status with two full-table COUNT(*) queries using equality conditions. It should read one grouped query with mediaStatus > 0, so that the planner can use the partial index. The migration test helpers become a reusable `migrateAsOlder(pool, count)`, so a test can build the layout an older version left.

The tests should check several things. The applied-migration set now has 14 entries. The data-driven deferral test now expects the two finished indexes to be kept and `file_source` to be deferred. A new test starts from an older layout, both complete and with a first scan cut short. After migration, the schema should match a freshly made index, rows and query answers should be unchanged, and the stale deferred definitions should not be rebuilt while the others are.